When the game starts, the face is built while the name prompt waits, as soon as the prompt is first drawn. That work competes with the desktop in the moments just after the prompt appears, when the window manager or a screen reader is handling it. Building should wait until the player has started typing, where the typing hides it.

Today chiediNome sets up a FirstPaintWatch that, on the first widget paint after it is created, queues the building of the face and then the record reader's start. That first paint is the prompt's own, so the heavy work lands right as the prompt reaches the screen. I want the trigger to be the player's first key release in the prompt instead. Rather than writing a second filter class, I'll generalise the watch into FirstEventWatch, which takes an event type. Show's sound watch then passes QEvent::Paint and behaves as before, and chiediNome passes the key-release type. If no key is released before the prompt is answered, Form_Load still builds the face right after, so that fallback stays.

The loaded() signal's comment and the comments in Form_Load need rewording to match. The test should pin the timing down. It opens a real QLineEdit while the fake prompt is open, waits until it is exposed, and processes events. isLoaded() must still be false at that point. Then it clicks a key, processes events again, and isLoaded() must now be true. loaded must still fire exactly once.